The push backend's UUID generator spells out its own hex-encoding loop and digit table. A shared hex helper for the project is wanted, so this code stops duplicating the logic. The identifiers it produces must stay exactly the same: 32 uppercase hex characters.

newUuid fills a byte buffer from RAND_bytes and falls back to std::rand if that call fails. It then hex-encodes the bytes with a local uppercase digit table, high nibble first, appending two characters per byte. Loops like this are probably repeated elsewhere, and each copy can drift on case or nibble order. I want one hexEncode in base/Hex.h that takes the bytes and a HexCase, and I pass Upper here so the output doesn't change. Clients may compare or store these IDs, so switching to lowercase is not an option.

The helper has to accept a fixed-size unsigned char array directly, probably through a span or a templated overload. It also has to put the high nibble first and map 0 and 255 correctly. I'll check the include path and the build wiring for the new header. A unit test should pin down that known bytes encode to the expected uppercase string, and that newUuid still returns 32 characters, all drawn from 0–9 and A–F.